The posted-call wrapper stores its function pointer in an atomic, even though the ThreadSanitizer release/acquire hand-over already orders each call after its own post. The atomic adds cost and misleads readers. It should be a plain pointer, and the comment should say why that is enough.

PostedCall holds its function as a std::atomic pointer and takes it with exchange(nullptr) after a __tsan_acquire on this. The object is released once made. Qt moves the call into its queue on the poster's thread, and that move creates the queued object, so the object in the queue is released at that point. The thread that runs or drops it acquires before reading. The pointer is therefore only written before the post and, after it, only read and cleared on one thread. The atomic buys nothing: only that one thread reads the pointer once. It also suggests a race that cannot happen.

I will make m_fn a plain pointer and take it with std::exchange so the take-once behaviour stays. I also need to check that the constructor and the move still compile against a non-atomic member, probably without changes. The comment needs rewording to note that this ordering is why no atomic is needed. A TSan test that posts from a worker thread and runs the call on the GUI thread should show no data race report on m_fn.